The estimate step of the voxel displacement correction fails outright when either input scan contains even one voxel that is not a finite number: the costs turn into not-a-number and no maps come out. Such voxels carry no signal, so the estimation should go on with them counted as 0, should say in the log how many there were and in which file, and should give exactly the same maps as today for scans without them. When the two datasets differ in size, the error should also name both files and their extents, not just say they differ.

Today runEstimate loads both projects and compares only the dimensions of their first volumes. On a mismatch it throws a bare "All datasets must have the same dimensions!", which tells the user neither which file is off nor by how much. It then selects the volumes, optionally transposes them with transposeXY for rllr, and passes them as const copies straight into estimateMap. Any NaN or infinity in those voxels feeds into the cost computation, and a single one is enough to make the whole estimation fail.

I treat non-finite voxels as 0 before estimation rather than refusing the scan. In the apply step the map loader rejects a map with non-finite values, because a bad displacement spoils every voxel it touches. A scan voxel that is not a number simply carries no intensity, so 0 is a reasonable value and the user still gets maps. vol_ap and vol_pa are already copies, either transposed or copied from the selected volume, so I drop their const and clean them in place. The loaded projects stay untouched. Each check with std::isfinite covers NaN and both infinities. Finite values are never written, so clean scans produce maps that are identical bit for bit. The log line is only written when the count is above 0, so the log for a clean run stays the same too.

For the dimension error I keep the existing opening sentence and add both file paths and their extents as "x x y x z" voxels. This matches the wording the apply side uses for its map-versus-project message. I also add an InputTracking guard from fileio/inputfile.h at the start of runEstimate, as runApply gets one. I still need to check what it records, to be sure it belongs around the project loads here as well.

Tests should cover these cases. An estimate run with one NaN and, separately, one infinity in either scan should still produce maps, and the log should name the count and the file. A clean pair should give byte-identical maps and no extra log line. For a mismatched pair, the error text should name both files and both extents exactly.